Deciding whether the effect's final copy may be a blit, rather than a drawn quad, should rest on the frame's one-time record of the host's GL state, like every other host-state decision. Today that record does not cover what a draw goes through and a blit skips: the depth and stencil tests, sRGB encoding, multisampling and the bound read framebuffer. A blit must only be used when the record actually holds these and they give the same picture as the draw. Otherwise the copy should be drawn, so the host's picture and its read binding come out right.

The blit tests build a HostState that sets only the viewport, then switch capabilities on with plain glEnable calls and expect debris::blitMatchesDraw to refuse. That works only if the decision reads GL directly or if those switches already live in the record. Part of the host state moves into HostState: depthTest, stencilTest, framebufferSRGB, sampleBuffers and readFramebuffer, guarded by drawOnlyKnown. Once that happens, a glEnable made after the record is taken is invisible to the check. So the tests have to take the record the way a frame does, after the GL state is set up.

So plainHost() calls readDrawOnly(). The cap() helper, after its glEnable, calls both readDrawOnly() and readKeptOut(). That is because the cases are mixed: sRGB encoding belongs to the draw-only part, while a logic op and rasterizer discard are probably in the kept-out part (enabled[]). Refreshing both means each case is seen whichever part holds its switch, and I don't have to sort them by hand. The "blending" case writes blend[0] directly and needs no re-read.

I also want the check to be conservative. The record is read only by frames that may copy by a blit, so a record whose drawOnlyKnown is false must mean "draw", never "blit". I add a case that clears drawOnlyKnown on an otherwise plain host and expects refusal.

In the composite test, the optional host pointer is now copied into a local HostState. I call readDrawOnly() on the copy, as the frame does at its start, and pass its address to composite, or nullptr when there is no host. The order matters: the read happens after glBindFramebuffer(GL_READ_FRAMEBUFFER, readSide...). That way the recorded readFramebuffer is the one the blit must put back, and the existing check that the read binding is still readSide's framebuffer pins down that restore. The comparison with the drawn copy still has to hold for the record taken this way.